The malformed-file tests run the zarnok program through a runner that lives only in the robustness tests, while other test suites start child processes in their own ways: one goes through the shell with temporary files, another forks and polls directly. These runners differ in time limits, signal reporting, memory figures and how they handle a program that fails to start. I want these tests on the one shared test-support runner, with the same checks as today: no timeout, no death by signal, memory under the limit, and exact exit status and error output, including the run as 'nobody'.

Right now `Expect` calls `robustness::RunProgram(ZARNOK_PROGRAM, arguments, options)` and gets back a `RunResult` with `exited`, `signal`, `exitStatus`, `errorOutput`, `timedOut` and `peakMemoryKb`. The shared runner in tests/support/run_program.h covers the same ground. Its `RunOptions` has a time limit, input, environment, working directory and `asNobody`, and its `ProgramResult` has `exitStatus`, `signal`, `timedOut`, `out`, `err`, `seconds` and `peakMemoryKb`. It differs in two ways. It takes the whole argument vector with the program path first, and it returns a `util::Result`, so a child that never starts shows up as an error instead of an odd result.

So in `Expect` I build the argument vector with `ZARNOK_PROGRAM` in front. I assert that the start succeeded, printing the error message if it did not, and then work on the unwrapped `ProgramResult`. There is no `exited` flag. Its role is covered by asserting `signal` is 0, with standard error in the failure message as before. `timedOut` is still checked first. A run that hits the limit is killed and would also report a signal, and the timeout message says more about what went wrong. Every `errorOutput` becomes `err`. The comparisons stay the same: empty for a clean inspect, only notices for a successful import, and the exact "zarnok: path: prefix reason" line on failure. `Check` and the permission test switch to `testing_support::RunOptions`, and the permission test keeps `asNobody`, which the shared options still support and which still needs root.

The memory check stays `EXPECT_LT(run.peakMemoryKb, kMemoryLimitKb)`. The shared runner says its figure is ru_maxrss, counted from the peak of the image replaced at exec. That is probably what the robustness runner reported too, but I should confirm that so the limit keeps its meaning. The default time limit is now whatever the shared runner uses. I should check that every malformed-file case fits within it and that none of them was relying on a different limit.

The same move happens elsewhere. The export fixture's `Run` drops `std::system` and temp files and goes through `/bin/sh -c`. The support header's `Zarnok` helper unwraps the result and flags timeouts. Once nothing includes tests/robustness/program_runner.h it can probably go, but its other users still need a look. No new tests are needed here. The existing malformed-file cases, including the unreadable-file case, are what show the switch keeps the same exit statuses, messages and memory bound.